The cue grid is missing three things an operator needs during a show. Audio files cannot be dragged from the desktop onto the grid; every cue has to go through Insert. The Output column shows a bare number, which does not say which sound device that is, and it does not change when a device is plugged in or removed. Nothing shows how long a cue is or how much of it is left while it plays. I want dropped audio files to become cues where they land, with undo and a clear refusal for other files. I want outputs shown by name, kept current, and a Time column that counts down during playback.

Today the main form creates the grid and wires its selection, row-move and double-click signals, but nothing reacts to files dropped on it. After LoadSettings it records the saved text, initialises the audio devices and creates the command list. CueStateChanged looks up the cue's row and redraws the state picture in the row header, and nothing else. The model side is getting a Time column and an Output column that can hold names, so the form has to connect those to the engine and to cue state changes.

For drops, the grid will emit FilesDropped with a row and the file list, and the handler follows the rule the comment gives for Insert: nothing is added unless every cue is stopped. If one is not, a single ErrorBox explains why and nothing changes. Otherwise a helper sorts the files into audio and refused. The audio files go into the list at row - 1; I need to check that this matches how the grid numbers its rows against list positions. Each new cue is bound with BindCueStateChange so its state changes reach the grid. One TCueRowsCommand::Inserted labelled "Drop Files" is pushed for the whole batch, so a single undo removes every dropped cue, and ShowChangedList(first + count) brings the grid up to date. Refused files are all named in one message at the end, not one box per file. That message also appears when some audio files were accepted.

For outputs, the model should not know about the engine. It gets a source function that returns FAudio->AudioDevices(). The engine reports device changes through SetOnDevicesChanged. That callback probably arrives off the GUI thread, so I queue the refresh with QMetaObject::invokeMethod on this, using Qt::QueuedConnection. Because the context object is the form, a queued call is dropped if the form has gone. FormDestroy also has to clear the callback first, before the undo stack, the production and the engine are taken down. Otherwise a late device notification could reach a half-destroyed form. A polling timer would also work, but it wastes effort and lags behind the device change.

For time, the model works out the Time cell text when it paints. For a stopped cue it shows the length, and for a playing or paused cue the time left, or, for a looping cue, the time into the current pass. The form only has to say when that cell is out of date. Calling RefreshRow on every state change would be simpler, but it repaints the whole row on every play and stop. RefreshTime limits the update to the one cell. Cues outside the list give an index the model ignores, as RefreshRowState already does.

Tests need adjusting. The grid test that checks headers and alignment gets "Time", right-aligned, between Output and Fade In. It sets the output source to nullptr so outputs show as numbers, as they do without a sound server. The Output case leaves the spin-editor typing test because that column no longer holds a plain number. The state-change test now expects one header change for row 1 and dataChanged signals that cover only that row's Time cell. It no longer expects zero cell paints.

Further tests should cover drops. A drop while a cue plays must add nothing and show the message. A mixed drop must insert only the audio files at the drop row, undo as one step, and list the refused names. A simulated device change must refresh the Output names on the GUI thread.